Every brevion-cli command spells out its help text, error messages and stderr progress lines as English string literals inside the command's source. That means the CLI cannot be translated, and the same phrases ("unexpected …", "; usage: brevion-cli …", "monitor: …") get rebuilt by hand in every command. We want all user-facing text from the monitor command, and from the other commands, to come from one keyed text catalogue. The commands should then be translatable and consistent with one another, while still saying what they say today and exiting with the same codes.

Today the monitor command writes its text in four places. The help record is built inline from the usage string, a one-line brief, a summary paragraph and an options block. Argument checking produces its own messages: "--seconds needs a number", "--seconds needs a whole number of seconds, not \"%1\"" and "unexpected \"%1\"". The reconnect handlers print "monitor: link lost, looking for the pump again", "monitor: attempt %1 in %2 s" and "monitor: link back" to stderr. The ending prints an interrupted line, a "no monitoring frame received" refusal, or a "monitor: %1 records" summary. Every piece is a string literal, some with .arg() calls, so nothing can be translated and the "monitor: " prefix and usage suffix get rebuilt by hand each time.

I'm moving all of this behind the shared text lookup, T(key, args...) from CliText.h. The other commands (params, test, history) are getting the same treatment, so monitor should follow that pattern and not invent its own. CliCommand::Help keeps its shape, but its three prose fields become catalogue keys: MonitorBrief, MonitorSummary and MonitorOptions. The usage string kUsage stays literal, because it is syntax and not prose. The help renderer in CliCommand then has to resolve those keys rather than print them as they are. That needs checking, and it likely lands in the same change since every command now passes keys.

For errors I use keys such as MonitorSecondsNeeded, MonitorSecondsBad (taking the offending text), a shared Unexpected, and a shared UsageSuffix that is appended to the error. I also drop CliCommand::usageError and go through CliCommand::fail(ExitUsage, "monitor", ...), like params does. That way the command name prefix is added in one place and not glued into the message. I need to confirm that fail with ExitUsage gives the same exit code and stream as usageError did, and that fail puts in the "monitor: " prefix itself. Otherwise the catalogue's UsageSuffix has to carry the separator. The stderr progress lines don't go through fail, so they use a Prefix key that wraps the command name around the inner message. The same key is used in params for file-name-prefixed errors, so the separator lives in the catalogue and nowhere else.

Argument types need care. MonitorAttempt gets an int attempt and a qint64 seconds value. MonitorInterrupted gets the raw const char* from TInterruptGuard::signalName(), which used to be wrapped in QLatin1String. MonitorRecords gets a count. T's variadic overloads have to handle ints, 64-bit values, C strings and QStrings the same way .arg() did. The "records" placeholder must still be a number and not turn into text like "true". The Prefix call passes the literal "monitor" as a C string, so that overload has to work too.

The catalogue needs entries for every new key, with English wording that matches today's output word for word. At the least those are MonitorBrief, MonitorSummary, MonitorOptions, MonitorSecondsNeeded, MonitorSecondsBad, MonitorLost, MonitorAttempt, MonitorBack, MonitorInterrupted, MonitorNoFrame and MonitorRecords, plus the shared Unexpected, UsageSuffix and Prefix. Scripts and users parse stderr, so byte-for-byte equality matters more than tidier phrasing. The control flow doesn't change: the order of checks, the exit codes ExitInterrupted, ExitRefused and ExitDone, and the timer and reconnect setup all stay as they are.

A test should run monitor with a bad --seconds value such as "-1" or "x", a missing value, and an extra argument. It should check the exit code and the exact stderr line, including the usage suffix. `monitor --help` should show the resolved prose and never a raw key name. A replayed capture with zero records should give the refusal text, and one with records should give the count line. A check that every key used by the commands exists in the catalogue would catch typos that would otherwise print a bare key.